The CSV dumper is slow on large files. Most of its time goes to stdio calls and printf for each field, not to the table data: every number, double and decimal is formatted through general-purpose routines one field at a time. The dump should be much faster while its output stays byte-for-byte the same for every type: quoting, (null), NaN/Infinity, the %.*g digits of floats and doubles, decimals, int128 hex and bytea. If the tool stops on an error partway through, every row written before the error must still reach stdout, as it does today.

Today each field goes straight to stdio. pstr scans a string for a byte below 0x20, at or above 0x80, a quote or a comma, then uses fputs or putchar_unlocked per byte. pint builds digits backward and calls fwrite. pfloat calls printf("%.*g"), int128 uses printf with four %08x words, and decimals go through tzl_dec64_to_string or tzl_dec128_to_string into a local buffer and then fputs. stdout has a 64 KiB buffer set with setvbuf. For each row and column, pdatum also computes TZL_TYP_STORED on the page type again. With many rows, the per-call overhead and printf's exact double conversion cost more than the bytes written.

My plan is to build rows in one 1 MiB static buffer and hand it to stdout with fwrite in large pieces. Fixed-width values are written in place after one reservation of FIELD_MAX bytes, which covers a separator plus the longest text: a dec128 at 42 characters, or a double at up to TOOL_G_MAX. A static_assert ties that bound to TOOL_G_MAX. Integers use a two-digit table, with the digit count found up front from the bit length, so no reversal is needed. Doubles go to tool_put_g in the shared tool code, which must give printf's %.*g characters exactly. NaN and the infinities stay here, because tool_put_g only takes finite values. Decimals use the new tzl_dec64_to_text and tzl_dec128_to_text, which write without a NUL and return a length. Keeping the setvbuf approach with faster formatting would still leave one stdio call per field, so I am dropping it.

Variable-length values need more care. Strings can be longer than the buffer, so out_bytes copies in chunks. The quoting test runs eight bytes at a time; the tail is padded with 'a', which never needs quoting. Quotes are doubled by searching for them with memchr. The length I pass is span - 1, which assumes span counts the terminating NUL. That probably holds, but I need to confirm it in the row cursor, because the old code stopped at the first NUL. bytea is hex-encoded in blocks of 4096 source bytes, so one reservation of 2 × 4096 always fits the buffer whatever the value size. For int128, I emit the 16 bytes from last to first, which matches the old word order on little-endian.

The riskiest part is error exits. stdio flushed its own buffer before each tool_die, but my buffer is invisible to it. So I flush after every successful tzl_scan_next, before the type checks that can end the process. A corrupt span goes through out_die_corrupt, which flushes and then calls tool_corrupt. There is also a final flush before tool_stdout_done, so that call still sees any write error. Flushing once per scan batch costs almost nothing.

I will also cache the stored type of each column in a styp array after each tool_rows_start, and free it at the end. The header row goes through the same put_field path, using strlen.

Tests should compare the output with the old tool's output across types. For integers: zero, INT64_MIN, INT16/INT32 extremes, and values around each power of ten, where the digit count estimate could be one short. For floats and doubles: subnormals, huge and tiny values, rounding ties, NaN, ±Infinity, and negative zero. For decimals: specials and large exponents. For strings: lengths around multiples of eight containing quotes, commas, control bytes and high bytes. Values over 1 MiB for both strings and bytea. Finally, a file that is corrupt partway through, to check that every earlier row still reaches stdout.